The top-level patcher refers to its toggle and two message boxes by their exported object numbers: toggle_obj_212, message_obj_211 and message_obj_89. The constants for their system names follow the same numbering. A reader cannot tell that the toggle switches the bypass, that one message box holds the bypass ramp time in milliseconds, or that the other holds a list nothing reads. Rename these members and constants after their roles, as the output and delay sections are being renamed. The system name strings the host uses must stay exactly as they are. Behaviour must not change.

In this file the members are toggle_obj_212, message_obj_211 and message_obj_89. The name constants are toggleName, message211Name and message89Name, and their hashed IDs are toggleId, message211Id and message89Id. onNumberMessage sends valin on the toggle ID to toggleInput. That function stores the value in the toggle. If message_obj_211 has contents, it takes the first element as bypassRamp's ramp time, and then it ramps toward the toggled value. A listin bang on message211Id reloads the ramp time the same way. findMessageBox and messageBoxList hand either box to callers. messageBoxList returns message_obj_89's contents only when asked by that exact name and falls back to message_obj_211 for anything else. Nothing in this file reads message_obj_89 beyond that. The header comment will note that nothing reads it.

The problem is purely one of naming. The behaviour is fine, but the roles are hidden behind patch object numbers. The setup code sets the boxes to 30.0 and 2.0. Only the first of those values feeds a ramp time, so calling that box bypassTimeBox and the other spareListBox describes them accurately. The toggle becomes bypassToggle. Other sections are being renamed the same way, with names like styleGainBox, rangeABox and highcutStartup, so doing this file keeps the codebase consistent.

The strings themselves must not move. "toggle_obj-212", "message_obj-211" and "message_obj-89" are the system names the host and the hashed IDs depend on. Only the C++ identifiers change: bypassToggleName, bypassTimeBoxName and spareListBoxName, plus the matching Id constants. The ownNames array keeps the same 15 entries in the same positions, with only the identifiers swapped in slots 9 to 11. I could move the number into a comment and keep the old identifiers, but then every use site would still read like a number. Renaming at the declaration and at every use site is the clearer choice.

Some other code has to change in step. The member declarations in the class header become bypassToggle, bypassTimeBox and spareListBox, with short comments. setDefaults resets the three members, and setupObjects loads 30.0 and 2.0 into the renamed boxes. Any other file that touches these members would break the build if missed, so I will search for the old identifiers across the project before finishing.

There are a few edge cases. The fallback in messageBoxList still returns bypassTimeBox for any unmatched name. That is unchanged, and I am only renaming the operands. The empty-contents guard before setRampTime must stay in both toggleInput and the listin bang path, because setDefaults clears the boxes to an empty list. findMessageBox must still return nullptr for unknown IDs.

Since nothing should behave differently, a test should pin the observable behaviour. Sending valin to the "toggle_obj-212" ID should ramp the bypass over 30 ms after setup. A listin bang on "message_obj-211" should reapply the box's current time. messageBoxList("message_obj-89") should return {2.0}. findMessageBox should resolve both box IDs and return null for others. The test should also confirm that the names list still exposes the same strings in the same order. If it compiles and these pass, the rename is sound.